A value text that matches the number pattern can still be too long for the server's cast. One such value, for example 400 nines or a decimal with hundreds of digits, can fail the whole analysis query, or fail a run's insert once the server keeps the number. Such a value should be left out instead, the same way on the server and in local files. Both paths should be tested against one shared list of texts.

Today the number-text cases live inside the local test's numberTexts slot as a C array of structs holding char pointers. They are checked only through ParseFigure. The server matches the same NumberPattern, and its comment already caps the exponent at two digits so the cast cannot fail. Length has no cap, though. A text with hundreds of digits passes the pattern, and then the server's cast fails or gives something the local side may not agree with. I will cap the length at 200 characters on both sides. A cast text can then fail only through the exponent, which is already held to two digits, and a long text is left out everywhere.

The cases should live in this shared test header as a QVector of a small struct with a QString text. The local test and the new server test can then iterate over the same list, so the two paths cannot drift apart. The list should pin both edges of the cap: "1" followed by 199 zeros is exactly 200 characters and is read as 1e199, and one more zero is left out. It should also cover 400 nines and a 0.000…1 with 400 zeros, both left out. The old cases stay in the list. The local test needs qPrintable now that the text is a QString.